The declaration of `addressesTerminal` in `PortSettingsInput::shown` is split across two lines even though it fits on one. That is inconsistent with the surrounding code and the project's line-length formatting, and it adds churn when the formatter runs. Join it onto a single line with no change in behaviour.

When the stored `DeviceNumber` falls outside `MinDeviceNumber`..`MaxDeviceNumber`, `PortSettingsInput::shown` masks it to its low byte as `onTheLine`. It then decides whether that byte addresses a terminal, and falls back to `defaults.DeviceNumber` if it does not. The check is an inclusive range test, written as a wrapped declaration of `addressesTerminal`. The whole expression fits within the line width the neighbouring lines use, so the wrap is probably a leftover from an earlier, longer name or from a different formatter setting.

I only reflow the declaration onto one line. The comparison operators, the bounds and the `const bool` type stay exactly as they are, so the ternary that picks `number` and the note text that follows behave the same. `DeviceNumberNote` is deliberately left wrapped, because its right-hand side is longer and the formatter breaks it there. No test should change; existing tests of the out-of-range device-number display should still pass unchanged.